The Put tests have grown into many small cases. Each starts its own server and checks one narrow point, and several overlap: the empty-file case, the unlistable-folder case and the renamed-folder case repeat checks made elsewhere. Cancelling a large upload is also tested here and again for Get and copies. I want a leaner Put suite that still pins down the same behaviour, with related checks folded into fewer tests. Each remaining test should say in a comment what it proves. The suite should run faster and be easier to read, without losing coverage of empty files, vanished sources or vanished remote folders.

Today the Put suite has a separate test for nearly every edge. EmptyFileIsSentAndCounted writes a zero-byte source, puts it alone and checks the log summary and a "fileRange:1" status call. AFileWhoseFolderCannotBeEnteredIsLoggedAsNotSent puts into a folder that never existed. AFolderRenamedOnTheServerBetweenActionsIsNotTrusted renames "in" between two actions and checks for the same "cannot be entered" failure line. AnUnreadableSourceLeavesTheRemoteFileAlone and AFolderThatCannotBeListedIsAFailureNotAnEmptyFolder each put one missing source. Every one of these pays for a fresh server and fixture. Some, like the cancel test with its 8 MiB upload and the lost-server test, are heavy on their own.

The folding is mostly natural. The empty file can ride along in NestedTreeSendsIntoExistingFolderAndPassesExistingSubfolders as site.v2/empty. I assert that it exists on the server with size 0, using ASSERT_TRUE before file_size so a missing file does not throw. That drops the separate "fileRange:1" check. I accept that, because the nested test already exercises counting. The two "cannot be entered" tests collapse into the renamed-folder scenario, which is the stronger one. It proves the folder is asked for again in each action instead of being trusted from the previous one, and it produces the same failure text. I keep the exact lead of the log through "550 " from the original never-existed test, plus the end banner, no "===== Success", no prompts, and an empty TransferredNames. I also keep the checks that moved/a.txt still holds "1" and that "in" was not recreated. The missing-file and missing-folder sources go into one Put call with both entries. The test then checks both failure causes, that "in/kept.txt" is untouched, that no "in/gone" appears, and that no "Creating Directory" line is logged.

The cancel test leaves this file. A combined cancel test in the remote-copy suite now covers a Put to site B along with Get and both copy legs, so keeping a Put-only copy would duplicate it. The link-loop test, the temp-folder naming test, the server-lost-mid-upload test and the star/question-mark test also go. I still need to check that each behaviour is covered somewhere else, or accept losing it deliberately. With symlink gone, unistd.h is no longer needed here. mkdir comes from sys/stat.h, which stays.

The Sent helper is now used in only one place, the exact whole-log test. I inline its string there rather than keep a one-use member. The text itself does not change: "Have successfully sent 1 of total 1 files to the remote site" followed by the address and the closing marks.

The reconnect test spelled out the whole question text inline. I switch it to ReconnectQuestion(), which probably lives in the shared fixture so Get and copy tests can use the same wording. I need to confirm the fixture provides it with the exact existing text.

What the tests must still pin down: an empty file arrives as an empty file inside a tree. A remote folder that disappears between actions gives a logged failure, not a dialog, and nothing is recreated. An unreadable source file leaves the remote copy intact, and an unlistable source folder is a failure, not an empty remote folder. None of these transfers end up in TransferredNames. Each merged test gets a short comment stating the behaviour it proves, since the names alone no longer cover everything inside.